The survey benchmark and the noctavox-gensurvey tool each define their own do-nothing Dialogs implementation so they can build an AppContext without a GUI. These stubs copy each other and have already drifted apart. Non-interactive dialog handling should come from one shared place that both use.

Right now the benchmark file has an anonymous-namespace NoDialogs that says Ok to every message, gives nullopt from inputBox and returns empty strings from both file pickers. The generator tool has an almost identical SilentDialogs, and it differs only in writing the message prompt to stderr. Two hand-rolled copies of the Dialogs interface have to be kept in step whenever that interface changes. I'll move the behaviour into one ConsoleDialogs class in app/. It can take an optional QTextStream pointer: the generator passes a stream over stderr so prompts still show, and the benchmark builds it with no stream so it stays quiet.

That only works if a default-constructed ConsoleDialogs writes nothing and still returns Ok, nullopt and empty strings, because World holds it as a plain member. A small test should pin down those return values and check that the prompt goes to the stream only when one is given.